Each settings module, the MSO and the DSO, declares its own Context/Check/Apply mode enum for default-set items. Each app also hand-writes the same loops: one applies a "#DEFAULT" text to a copy of the record, the other walks a "#CHECK" text while building the cursor context. The copies can drift apart. The mode values and the walking logic should have one shared home. Each module should keep only its own item handler, and apply and check results should stay exactly as they are.

Right now the MSO header declares `enum Mode` with Context = 0, Check = 1 and Apply = 2, and the DSO header declares the same enum again. Both apps parse with `ReadCellText` and loop over the items. The apply loop calls `applyDefaultItem` in Apply mode and stops on the first nonzero result. The check loop marks the item at index `checkCount - 1` as Check and every earlier item as Context. It pushes each Context answer into the context vector and returns 0 at the end. These loops are identical apart from the record type. I plan to move both the modes and the loops into shared kit code, a `kit/DefaultItemCall.h` with `ApplyDefaultSetText` and `CheckDefaultSetText`. Each app then passes a lambda that binds its own record copy and strings. That is better than templating over the record type because the handler signatures already line up except for the record.

Once that is done, the per-module enums have to go so the names don't clash. The doc comments should point to the shared header for the modes, and the header comment now calls the mode "apply" in lowercase. The non-defaults path still needs `ReadCellText(text, "#DEFAULT").items` for `applySelected`. The numeric mode values have to stay 0, 1 and 2, because the handlers probably compare against them. Tests should pin down three things. A refused item returns its row + 1 and leaves the record unchanged. Context answers reach the checked item in order. A check text whose check count is short of the item count still behaves the way the old loop did.